The huge-line tests decide whether the view scales by timing it against the wall clock. That makes them flaky and needs loose slow-build allowances. They should instead measure the view's work deterministically, so a test can tell work that grows with the shown or moved-over part of a line from work that grows with the whole line.

Today the long-line tests time the view with std::chrono and compare the times against bounds. A kSlowBuild factor of 25 stretches those bounds for sanitised or unoptimised builds. A timing says nothing exact about how much of a twenty-megabyte line the layout touched. I want counts instead. Every unit the line geometry walks goes through Width, and every TAB stop goes through TabRight, so a counter bumped in both gives the units walked. TabRight is const, so the counter has to be mutable. Tests then read it through a const accessor next to CachedLines.

Other places need matching changes. The view has to expose its geometry read-only so a test can reach the count, and the fake measurer probably should count the UnitExtent calls it gets, since a surrogate in Width hands off to UnitWidthAt. That case is counted once by the geometry and possibly again by the measurer, which is fine because the test adds the two together. The counter only grows and never resets, so tests should compare differences taken before and after each step. The tests should pin down that opening, moving and typing in the middle or at the end cost work bounded by the visible window or the distance moved, not by the line's length, with wrapping both on and off.